The demo's hospital doctors should read as the same person wherever they appear in the fixture answers. Today the consistency test only checks that a doctor keeps one name, one sex and at most one title across the files. The doctor's speciality (the "goodat" text) can still differ between answers without anyone noticing. A doctor whose stated speciality changes from one screen to the next breaks the demo's illusion. The test should catch a doctor who is given more than one speciality.

Right now `collectDoctors` walks every JSON value of each fixture file. For objects naming a doctor it records prefixed facts into a per-`docId` set: "sex:" when a `docSex` is present and "title:" when the title is non-empty. The test in `EachDoctorIsOnePersonInEveryAnswer` then counts facts per prefix. It expects exactly one name, and uses `EXPECT_LE` on titles so that a doctor who never shows a title still passes. The `goodat` field is never collected, so two fixtures could give one doctor different specialities and the test stays green.

I follow the same pattern as the title. When an object's `goodat` string is non-empty, I insert a "goodat:" fact. Each doctor then gets a `specialities` counter checked with `EXPECT_LE(..., 1)`. It has to be at most one, not exactly one, because many answers list doctors without a speciality, and an empty `goodat` adds no fact. Because the facts go into a set, identical text repeated across files collapses to one entry. Only a genuinely different string raises the count. The failure message reuses the joined fact list, so a mismatch shows both competing specialities next to the doctor's id.

I also update the header comment to say speciality belongs to the doctor's identity. If this exposes existing fixtures where a speciality is inconsistent, those fixture files will probably need their `goodat` text aligned as well. That needs a look once the test runs. The existing `ASSERT_GE(seen.size(), 40)` guard stays untouched.